The includes here name headers by bare filename, such as "CalcCandidates.h" or "UniObject.h". That only works while every source folder is on the compiler's include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root.

Right now this file includes its own header and seven others by bare name: AnchorFilter, AnchorRecord, CalcExchangeTree, DatenformatErgebnis, Extini_nav, ProjectDocument and UniObject. Resolving those depends on a flat include path that spans every module. The same style runs through the tests and the benchmark, some of which also use relative forms like "../support/...". I'll make every include root-relative. The own header becomes "app/core/CalcCandidates.h" and AnchorFilter becomes "app/core/AnchorFilter.h". UniObject moves under "dataobjects/", and the project-model headers move under "project/". Then I re-sort the list alphabetically by full path, the same order the other files use.

This has to be done across the tree in one go, in the app, tests and benchmark alike, or mixed styles stay in place. The build's include directories probably need the source root added, and that still needs checking. No behaviour changes. The real test is that everything still compiles and the existing suites pass, which shows every path resolves.